The three glyph cache tests (the Win32 GDI one, the FreeType one and the fake-source one) each spell out their own copy of the cache's structural checks, and the copies have drifted apart. Each misses checks the others make, such as the height bound, the full per-channel inversion of the atlas and transparency where nothing is drawn. I want one shared set of checks that every glyph source is held to, so a backend cannot quietly break a rule the others follow.

In the Win32 test, `GdiGlyphsKeepTheStructuralInvariants`, I loop over `cache.glyphRects` and check four things. Each rect starts at its cell's x and y. Its width is `blackBoxX + 4`. It fits the cell's width. Its `dy` equals `originY - ascent + 2`. I then walk `outlinedAtlas` against `invertedAtlas`, asserting equal alpha and only `255 - a[0]` for the first channel, and count covered pixels above 500. The FreeType test also bounds height but skips offsets and the atlases. The fake-source test checks every channel and requires an all-zero inverted pixel wherever the outlined alpha is 0. These are hand-copied, so each backend is held to a different subset.

I'll move the checks into one helper, `ExpectGlyphCacheInvariants`, in a shared test header. It should report failures with gtest expectations and return the covered-pixel count, so each caller keeps its own floor: 500 here and for FreeType, 100 for the short fake string. Ideally it covers the union: rect origin, width formula, width and height within the cell, the full inversion and zeroed empty pixels. The `dy` relation was only checked for GDI. Whether it holds for FreeType and the fake source needs a look before it goes in the shared helper.

This file needs the new include as `text/glyph_invariants.h`. The fake-source test includes it as `glyph_invariants.h`, so I should confirm both include paths resolve in the build. The test-specific checks stay where they are: glyph count, zero-width space and the CJK width.